Changing the brightness of BYTE images is too slow for large images. I want a faster path for 8-bit images whose old and new brightness maps are also 8-bit. Each output sample must stay bit-identical to what the current double-precision arithmetic gives: s × (n / a) rounded half to even and saturated, and n where a is 0. Visible results must not change, not even at exact half-way values.

`withBrightness` currently treats every band the same way and scales each sample by newV / oldV. For BYTE data that costs a lot of work per pixel for only 8-bit results. I plan a dedicated byte path that works per row in strips. It computes the ratio n / a once per row as floats, shared by all bands, and then scales, rounds and clamps in floats. I compile the loops for AVX2 as well as the baseline. Floats are exact enough here: s·n/a is a fraction with denominator a ≤ 255, so unless it sits exactly on a half it lies at least 1/510 from a rounding boundary, far beyond float error below 256. Exact halves can round the wrong way, so I flag samples whose fraction falls in a narrow window around the boundary and recompute only those in doubles with `cv::saturate_cast`. Rows with no flagged samples skip that step. This avoids per-pixel integer division and also avoids a 256³ lookup table.

Since any mismatch would be a silent regression, the test must be exhaustive. One 4096×4096 grid can encode every (s, a, n) triple in its index bits. The test feeds s, n and a as the three bands and compares each output sample with the double formula. That covers a = 0, saturation above 255, and every half-way case.